The sources of the preview tool and its helpers have drifted in layout. Many lines run well past the width the rest of the code keeps to: long `fprintf` and `snprintf` calls, message strings, initialiser lists, and one-line `if`/`else` pairs. This makes them hard to read in side-by-side review and noisy to diff. I want the whole project laid out one consistent way, as the formatter would leave it, so that later changes show only real edits. The tool's output, messages, metadata and exit behaviour must not change at all.

The main program already behaves as it should, so this is a layout pass over it and its neighbours, not a fix. Several places overflow the roughly 120-column width the rest of the code respects. These include the progress bar's `left` estimate and its `fprintf` with the row of `#` characters, the `--passes needs an .exr output` throw, the loops that print warnings and layout notices, the "Software" metadata entry, and the EXR `extra.floats` initialiser. Two places also use a compact `if (...) x; else y;` on one line each: in `frame_options`, choosing between `f.depth` and `f.scale`, and in the PNG write, choosing between `out->write` and `write_to_stdout`.

I am not going to hand-tune these. I'll let the formatter rewrap everything by its own rules. The results are predictable: a long call breaks after an argument and aligns the rest under the open parenthesis, or drops the whole argument list to a new indented line when the first argument is itself long. A braced list that won't fit goes one element per line, or moves whole to a new indented line. A short `if`/`else` goes onto separate lines without braces. Doing it by machine, over every file at once, is why the usage text, the stats and summary code, and the tests get the same treatment, including one stray run of blank lines. Fixing only the lines that bother me would leave the mixed style that causes the problem.

The main risk is a silent change in meaning, so I check every spot where a string is involved. Where the formatter splits a literal across lines, it does so as adjacent literals, which the compiler joins back exactly. Where it breaks a `+` chain, as in the "Software" value or the lattice warning, the operands and their order stay the same. The format strings themselves must keep every conversion in place, the `%-22s` padding in particular, since the progress line relies on it to wipe a longer line. In the `head` snprintf the format string now sits on the same line as the first ternary, but the argument order is unchanged.

The unbraced `if`/`else` split needs only a quick look. Each branch is still a single statement, so putting it on its own line doesn't change what is guarded. The same holds for the `for` loops whose bodies move to the next line.

Beyond this file, the usage paragraphs, the summary and warning builders, and the test expectations reflow the same way. Any wording a test matches must come out identical, and I'll probably need to confirm that no test compares source layout. If the project keeps a formatter configuration, its column limit and short-statement settings decide all of this. I should make sure that is what I'm running against, rather than my editor's defaults.

For testing there is nothing new to check in behaviour. The existing tests should pass untouched, since pixels, PNG bytes, EXR channels, metadata and messages are all the same. The test that matters most is one that runs the formatter in check mode over the tree and expects no changes, so the layout cannot drift again. It is also worth confirming that the build produces no new warnings and that the binary's observable output matches a run from before the reformat.